Tests that start the printer simulator must build a PrinterSimOptions, then set its snmp, usb and stateFile fields one by one before passing it to PrinterSim. Test setup should instead be able to state the wanted features inline, in a single expression, so it stays short and readable.

PrinterSimOptions is a plain struct with defaults, including snmpPort 16161, controlPort 9191 and a 30-second startTimeout, plus snmp, usb and stateFile fields. A test that wants SNMP or USB, or a saved state, has to declare a named options variable, assign the fields, and only then construct the simulator. With the SNMP agent now serving real objects, more tests will probably turn SNMP on, so that boilerplate spreads. I'll add setters that return a reference to *this, so a temporary can be chained straight into the PrinterSim constructor. withSnmp and withUsb take a bool defaulting to true, which lets a test switch a feature off explicitly. I'm not writing a builder class or a constructor with many arguments. The struct keeps its public fields and defaults, so existing aggregate-style code still compiles.

The chained call yields an lvalue reference to a temporary. PrinterSim should probably take options by value or by const reference and copy them, not keep the reference, and I still need to check that. A test should pin down that chaining sets exactly the named fields, that the other defaults stay as they were, and that passing false clears a flag.